Every present currently hands the window the whole back buffer, even when only a small rectangle of the scene moved or nothing moved at all. That wastes copying and upload work on every frame. The window should receive only the parts of the frame that changed since it last showed it. A changed scene that does not say where it changed should still be shown whole, and a new or resized frame must always arrive complete.

Right now the back buffer is just a pixel store: width, height, pitch, format and bytes. The screen manager's Present passes it whole to the window, and the headless window simply copies last_frame_ wholesale. The scene adapter already knows its shown dirty rectangles and copies only those into the frame, but that knowledge is lost at the buffer boundary. So the fix is for the buffer to carry a list of changed rectangles that whoever draws records explicitly. I don't want SetRgb or FillRect to mark automatically; per-pixel marking would flood the list, and the drawer knows the region better. MarkChanged clips to the buffer and drops empty rectangles, the adapter skips degenerate rects, and resizing marks everything so an owner that never clears still shows the whole frame. I'm pulling Rect from the view-mapping header rather than defining another one.

Present in the screen manager marks all if the scene changed but left no marks, then clears after handing off. The headless window should mimic a real one: it copies whole on a shape change and otherwise copies only the marked rectangles. It reports the uploaded rectangles and counts stats. A test should pin down that the first frame shows whole, an unchanged frame uploads nothing, one marked rect uploads exactly its pixels and leaves the marks cleared, and an unmarked change shows whole.